Writing a channel map to the headset fails to report refusals. When the headset answers a map write with an error record, the write keeps retrying until it times out. When it acknowledges with a non-zero result, the map is stored and announced as if it had been accepted. A map of more than eight devices is quietly cut to the first eight.

Callers should learn promptly and truthfully whether the headset took the map. An oversized map should be rejected before anything is sent.

Separately, changing the controlled entry between "no preset" and the headset's "Unknown Preset" should count as a device change.

Today setChannelMap serialises the map with getData and rebuilds the sent map from those bytes, which keeps at most the first eight entries. Any extra devices disappear without a warning, and the caller still gets Ok. The wait predicate matches only an ACK whose first payload byte is 3. Because of that, an ERR record from the headset goes unnoticed and the send runs through its repeats to a timeout. A matching ACK whose second byte is a non-zero result reaches the callback as Ok. The callback then stores the map and fires the channelMap change. Both of these misreport what the headset holds.

For the size problem, I will check map.size() against ChannelMap::MaxEntries up front. If it is over, I log, return InvalidCommand and send nothing, rather than truncating. With that check in place the sent copy can simply be the map itself.

For error records, I will set predicate.refusedBy to the headset's address. WaitBlock should then end the wait on an ERR from that source as Refused and carry the error code. I prefer this over adding ERR as a second acceptable PID, because the caller needs a distinct result, not a match. For the ACK case, the callback inspects the reply's payload through Frame::payloadOf. It turns a non-zero byte 1 into Refused before the Ok branch runs, so nothing is stored. A missing reply or body, or a short payload, is treated as a verdict of 0, so those ACKs are still read as success. This relies on the refusal support in the wait machinery, which changes alongside.

sameDevice compares address, port and type, and ignores the enabled bit and fusion. Type 0 seems to cover both "no preset" and the headset's preset 7. So moving the controlled entry between those two presets is never reported as a device change. I will add a condition: when the type is 0, isHeadset() must also agree.

Tests should cover several cases. Each refusal form, an error record and an ACK with result 2, should end promptly as Refused. It should use no more than RepeatCount+1 CMAP writes, leave the held map untouched and emit no channelMap change. A nine-entry map should fail synchronously with InvalidCommand and no CMAP frame on the wire. Setting the controlled entry's preset to 0 and then to 7 should each show up in headset->device().